Every text-mode entry point (the control panel, the load driver, the seeding tool, the tests) builds its own journal, catalogue and test store by hand, repeating file names and the identity codec. Wanted: one place that opens the knowledge base for an edition, with windows given that same object.

Right now the session header defines Session as a struct of references to ProgramState, Catalogue, Register and Notices, plus a CompactionOutcome filled in at the end of the run. Each caller constructs Register("jurnal.txt", …) and Catalogue("predmets.txt", …) with TextCodec::identity() itself and then wraps them. A TestStore is built separately the same way. The wiring is duplicated in every entry point, and keeping it consistent is up to each caller. There is already a shared app::KnowledgeBase, built from an edition plus notices, refresh and state, that exposes catalogue(), journal() and testStore(). So rather than keep a second struct that mirrors it, I make Session an alias of app::KnowledgeBase. Windows keep their Session& signatures unchanged.

The header then includes only app/knowledge_base.h. Callers construct it with app::Edition::Text and take references from the accessors. RandomSource probably moves to app as well. Where the compaction outcome now lives still needs a look, since the struct field goes away. In the tests, the session must outlive the catalogue and journal pointers taken from it, and it is reset after the application in TearDown. A test should pin down that windows opened from the panel see the same catalogue and register the knowledge base owns.